The team manager's drag test does not drag anything. It takes the source list's drag payload directly and hands it to the member list as a drop. So it never checks that a real drag from the database list ends as a new last member. It should perform a real drag and drop of the picked row. On platforms that end every drag at once, it should be skipped and not fail.

Today TeamManagerOnScreen.AnyButtonPicksThePersonADropAddsIt calls people->DragData(), keeps the result in a unique_ptr<QMimeData>, and passes it to DropOn on the members view near the bottom of its viewport. That path skips the source view's own drag start. It also bypasses how a live drop is linked back to the list it came from. The lists tests are moving the same way: the payload a list builds for its drag, even one stamped with a list's address, must no longer count as a row when it is simply dropped. So a fabricated drop is the wrong thing to test. The honest version is DragRow(*people, row, *members, point), which carries the row from the database list to the member list as a real drag.

A real drag only works where the platform carries drags. I guard the test with PlatformCarriesDrags() and skip it with GTEST_SKIP and a reason, the same way the lists fixture does. I also rename the suite to TeamManagerDrag so it sits with the other drag tests. The QMimeData include is no longer needed here. The assertions stay the same: TmContents gains one entry, it equals DbContents.List(row), and the members model row count grows by one.